The fuzz target that reads documents against the schemas finds its schema directory with its own private helper, which resolves "schema" next to the running program. Other fuzz targets probably need the same lookup. It should come from the shared fuzz support code, so that every target finds the schemas the same way.

Today this target keeps a helper in its anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and appends "/schema". If readlink fails it falls back to the relative "schema". LLVMFuzzerInitialize stores the result in schema_dir and then checks that triggers.xsd inside it is readable, since without the schemas every input would end at "schema missing". I want to call fuzz::schemas_next_to_program() from the shared fuzz support, next to fuzz::init(), and drop the local copy. Any other target that needs the schemas, such as one driving check's reads, can then call the same lookup instead of keeping its own copy.

The shared version needs a look to confirm it keeps the same fallback and the same "/schema" suffix, because the probe for triggers.xsd and its error path depend on that. Headers this file now uses only for readlink may become unneeded, but access still needs its header. This refactor changes no behaviour, so the test is that the target still starts and finds triggers.xsd when the schemas sit beside the binary.